Writing a result file still needs the whole picture in memory. The start of a write takes a full Picture just to learn its size. Each later step takes the Picture again together with a row count and encodes from its stored pixels. The conversion is moving to a form that computes gray levels and hands them on row after row, so it does not hold the picture to pass around. The result writer should accept the picture's width and height when it starts, then take pixels in row order as they arrive, then finish. Whole-picture writing should behave exactly as it does now.

Today `result_begin` takes a `Picture` only to pass its width and height to `gif_begin`. `result_add_rows` takes the same `Picture` and a target row count. It asserts that the count does not go backwards and stays within the height, slices `picture.pixels` from `rows_encoded`, and hands the slice to `lzw_add_pixels`. `result_end` first encodes whatever rows remain and then calls `gif_finish`. `PendingResult::rows_encoded` exists only to make this row bookkeeping work. `write_result_file` is just begin followed by end.

The new conversion side delivers levels through a sink that gives a pointer and a count of full rows, with no `Picture` behind them. I could keep the row-count interface and copy each delivered block into a scratch `Picture` so that `result_add_rows` can index into it. That would make the writer hold the whole picture again, which is exactly what the streaming engine avoids. Instead, the begin step takes `width` and `height` directly, and a pixel step passes a pointer and count straight on to `lzw_add_pixels`. The encoder already takes pixels in order, so the writer no longer needs to remember how far it got. `rows_encoded` goes away, the assert goes with it, and this file no longer needs `<cassert>`. `result_end` loses its `Picture` parameter and stops encoding leftovers.

That last point moves a duty to the caller: every pixel must be handed over before `result_end`. The header comment has to say this ("all pixels given"). The `PendingResult` comment should say the file holds rows "as far as they have come" rather than "as far as they are final". `write_result_file` has to feed `picture.pixels` itself between begin and end, using `pixels.size()` as the count. Any other caller of the old begin, add-rows or end signatures needs updating. The driver is probably the main one and still needs a look.

A test should pin down that `write_result_file` produces the same bytes as before for a few picture sizes. It should also check that giving a picture's pixels in several pieces, split at row boundaries or not, yields the same file as giving them in one call. The replace and keep rules, and abandon removing the temporary file, should behave unchanged.